The rig simulator can only drive its channels from the settings' fixed values, so it cannot stand in for a rig drilling a real well. We want an optional well model behind the rig that sets the drilling pace and supplies the channels and reported state. Without a well, behaviour stays as today.

Today OnTick steps the rig state, calls DeriveChannels and then RunDueIntervalActions. Those evaluate every output item, and GetStateValues reports depth, hole depth, block height, ROP and the rest from the engine's own members. With a well model held in m_well, that path has to run at four points. The well must learn each tick's activity and hand back its channels, so I call TickWell(times) right after DeriveChannels, before interval actions evaluate items, so the items see fresh values. After the items are evaluated, the well gets OnItemsEvaluated, probably so it can track what was sent. GetStateValues returns WellStateValues instead of the fixed list. StepDrill also takes the well's DrillingRop.

I guard every call on m_well, so a rig with no well keeps exactly the current path. That is the key thing a test should pin down: the same state values and item output without a well. With a well, the test should check that the drilled depth follows the model's ROP and that state values come from the well. The replay branch in RunDueIntervalActions does not notify the well. I still need to check whether that is right.